The replay tool and the detect action disagree on which anomalies get handed out. Detect leaves out any anomaly whose stored details are not one JSON object, logs it, and keeps it marked as not handed out. The replay reads every pending row, turns each into an alert and marks all of them handed out, damaged ones included. Replay results should match what detect would really hand out, and both paths should mark the same anomalies. One rule for picking and recording a hand-out should serve both, so the two cannot drift apart again.

Today `handOutAnomalies` opens an immediate transaction, reads `detailsNotHandedOut`, and builds a local `AnomalyArray` through the file-private `anomalyArray` function. That function feeds each row's `ANOMALY_DETAILS` into a `DetailsArray`. When `add` refuses a row, it logs the id under `kDetectionLogCategory` and pushes the id onto `damagedIds`. Otherwise it counts the row and remembers the first id. `markHandedOut` then calls `store.markHandedOut()` for everything and `markNotHandedOut` for each damaged id. The array text is written out, the first id goes to `commitHandOut`, and the count is returned.

The replay's `handOut` repeats the read-and-mark sequence without any of that. It calls `markHandedOut()` unconditionally and returns the raw `QueryResult`. The caller passes every row's details to `alertOf`. So a damaged document becomes an alert in the replay and is recorded as handed out, while detect would skip it and leave it pending. The cause is that the selection rule lives privately in this file, and the replay had to copy the store calls by hand.

I could make `anomalyArray` and `markHandedOut` public here, but that would tie the replay to CLI code that throws `action_failure` and writes output files. I'd rather move the selection into a detection-level unit, `AnomalyHandOut`, with two parts. `selectHandOut` takes the query result and produces the array text, the first id and the accepted documents. `recordHandOut` applies the marks to an `AnomalyStore`. The CLI keeps its own concerns: the sqlite-exception translation in `markHandedOut`, the file writing, and the commit recovery keyed on the first id. The replay can then take the accepted documents straight out of the result.

Some things must carry over exactly. Document order must still follow the order SQLite returns rows. The first id must refer to the first accepted document, not the first row. It must stay empty when nothing is accepted, because `commitHandOut` skips the committed-despite-failure check on an empty id. The returned count becomes `documents.size()`, which should equal the old count of accepted rows. Rows left out must still be logged with their id; I need to make sure that logging moves into the new unit and isn't lost. Damaged rows must also stay unmarked: `recordHandOut` has to mark everything except the left-out ids, just as the old `markHandedOut` did.

With the struct and `anomalyArray` gone, this file no longer needs `<vector>`, `DetailsArray.h` or the `QueryResult` using-declaration. It includes the new header instead. The replay switches its `handOut` to return the accepted document strings, and its loop calls `alertOf` on each one. It also needs `<utility>` to move the documents out. I should check whether anything else calls `markHandedOut` on the store directly with the same blind-marking problem.

A test should store a batch mixing valid details with one that is not a single JSON object. It should then check four things. The detect array holds only the valid ones in query order. The returned count matches. The damaged anomaly remains not handed out, while the others are handed out. The replay yields exactly the same alerts. A case with only damaged rows should give an empty array, a count of zero and an empty first id, and commit without error.